The test for picking "search by name" twice plants a fake "marker" entry in the plant list, something no user can do. It should instead check what a user would notice: the by-name list and the plant they had chosen both stay after the second trigger.

Today byNameTwiceLeavesTheList appends "marker" to ComboBox1 after the first trigger of MnEditSearchName. It then expects ByName plus that marker once the action fires again. This does prove the list is not rebuilt. But it does so by pushing the combo into a state the window never produces, and it says nothing about the selection. A rebuild that happened to give back the same items would also reset the current choice, and a user would see that.

I'll replace the marker with a real choice: set the current index to 2 before the second trigger. Then I'll assert that the items equal ByName exactly and that the current index is still 2. That relies on the by-name list from searchRegistry having at least three entries, which it probably has, but I should confirm it. Index 2 rather than 0 matters, because index 0 is what a fresh fill would probably land on and would hide a reset. The checks that MnEditSearchName stays checked and MnEditSearchCode stays unchecked remain as they are. The comment should say that the choice stays too.